The row-visibility helper functions that tie a database role to its person (tz_pid_of, tz_sent_by, tz_addressed_to, tz_event_of) are plain SQL-language functions, while their neighbours already use PL/pgSQL. As SQL functions their bodies are checked when they are created and the planner may inline them into the policies that call them. That makes installing them depend on what resolves at creation time, and lets them behave differently from the other helpers. They should behave like opaque per-call functions, with results unchanged. The person's-logins lookup should also stop mixing its two conditions under one OR.

Today tz_pid_of, tz_sent_by, tz_addressed_to and tz_event_of are created with LANGUAGE sql. Each body is a single SELECT: the first nullif(PWMPID, 0) for the role from PWMTable, ordered by PWMID, or an EXISTS test against CMTable, BroChkTable or EVTable. tz_logins_of and tz_role_of's neighbours are already PL/pgSQL. All of them get the same definer clause spliced in between the language and AS, so each helper's security setting comes from that one clause.

The catch with SQL-language functions is twofold. PostgreSQL parses their bodies at CREATE time, so unqualified names such as PWMTable or tz_role_of have to resolve right then. That probably depends on the search path and on what exists when the statements run. The planner can also inline a simple SQL function into the calling query, at least when the definer clause does not mark it SECURITY DEFINER. Then the helper's behaviour inside a policy depends on that clause instead of being one fixed call. PL/pgSQL avoids both problems: names are resolved at run time and the call is never inlined. That matches what tz_logins_of already does. I would rather make the whole family consistent than schema-qualify every name inside the SQL bodies, which would only address the first problem.

The conversion is mechanical. tz_pid_of becomes BEGIN RETURN (subquery); END, and the three EXISTS helpers become BEGIN RETURN EXISTS (...); END. A scalar subquery returning no row yields NULL, just as the SQL function did, so a role with no PWMTable row or with PWMPID 0 still gives a NULL person id. EVTable and BroChkTable comparisons against that NULL still match nothing. The BroChkToMac > '' branch still lets broadcast rows through regardless.

While I am in tz_logins_of, I want to split the WHERE tz_role_of(PWMUseNam) = r OR PWMPID = p into two selects joined by UNION ALL, feeding array_agg(DISTINCT n). An OR across two unrelated columns tends to defeat index use, and separate branches each get their own plan. Correctness is the same. DISTINCT in the aggregate removes the duplicates UNION ALL can produce when a login matches both branches. When p is NULL the second branch returns nothing. coalesce to '{}' is still needed because array_agg over zero rows gives NULL. Nothing else in this file should need changing. The set-returning variants below are a separate concern, though they may be worth a look for the same reason.

A test should install these statements and check the results stay identical. It should cover a role whose person has several logins, including a login that matches both by role and by PID, and expect one entry per distinct upper-cased, trimmed name. It should also cover a role with PWMPID 0 or no row, expecting a NULL PID, an empty logins array when there is no row, and false from tz_event_of. Sent, addressed and event checks should hold for rows that should pass and fail for those that should not. It should also confirm creation succeeds with and without the definer clause in effect.